Several source files no longer match the project's formatting style, and the MacSystemVersion test file is one of them. Some lines run past the column limit. Some short functions, structs and if/else chains are squeezed onto single lines. In at least one file the header under test is included on its own line above the system headers, when it should sit in sorted order with the other project headers. I want the tree to be clean under the formatter again, with no change in behaviour, so that a style check passes and later reviews show only real edits.

In the MacSystemVersion test file, the first include is libinstall/MacSystemVersion.h, followed by a blank line. That is the "main header first" layout. The search-path test does the same, but the project's style keeps gtest and the standard headers first, then the project headers in sorted order. The file also has several calls that overflow the line limit. One is the scratch.write call in versionFile that builds the plist with plistWithStrings. Another is the NUL-byte case in UnreadableFilesGiveTheFailureValue, where a long string is concatenated inside a nested call. The third is the EXPECT_EQ comparing sCachedSystemVersion with sMacSystemVersionUninitialized. None of these is wrong, but they will not survive a formatter pass. The same drift shows up in the version-reading source, the plist test helper, and the path, bootstrapper, search-path and bundle tests.

I plan to apply the formatter's output instead of hand-wrapping. Hand edits tend to drift from the configured style and will get rewritten anyway. The include goes into its alphabetical slot after libinstall/LibInstall.h, and the blank line above gtest goes away. Long argument lists break after the open parenthesis or between arguments. Inline one-line functions such as isBlank and the no-argument GetSystemVersion get braces on their own lines. The brace-less if/else chains in plistWithStrings and in the SearchPaths TearDown go onto separate lines.

Moving an include could in theory change whether a header still compiles on its own. LibInstall.h probably pulls in or sits beside MacSystemVersion.h, so this needs a build to confirm. The NUL-byte string must keep the same concatenation: the opening text, std::string(2, '\0'), then "7</string></dict></plist>". Only the line breaks may move, or the test data changes. No new tests are needed. The existing suites must still pass unchanged, and running the formatter again should report no differences.